The dialog helpers offer message boxes and the colour, font and file dialogs, but they cannot ask the user for one line of text. Porting code needs this for prompts such as "Set minimal value" or a maximum depth. The prompt should open with a default value and hand back what the user typed. A cancel should yield the default. Tests must be able to answer the prompt without any window appearing, the same way they already answer messages.

The file already routes messages through a replaceable service. It also has a private HaveWidgets check that tells whether a QApplication exists, and it sits inside the anonymous namespace in the common dialogs section. I want a text prompt built the same way. A request carries the caption, prompt and default. The service is a std::function that returns an optional QString, where nothing means cancel. A process-wide InputService() returns a reference to a static holder, and ResetInputService puts the default back. The default service calls QInputDialog::getText in normal echo mode. When there are no widgets it answers as a cancel, so console and test builds never block. InputBox then returns the answer or Default. An empty function also means the default. I have to split the anonymous namespace so that HaveWidgets stays private and the new functions sit outside it. I also need the QInputDialog and QLineEdit includes, plus the declarations in the header.

One edge case matches the message service: a service can replace itself while it runs. So InputBox calls a copy of the service, not the live reference. Tests should check several things. The request fields reach the service unchanged. An empty typed string comes back as an empty answer and not as the default. A cancel returns the default. After a reset, the function target is DefaultInputService. A service that swaps itself out still answers the current call, and the next call uses its replacement.